The price-file reader, which covers the column prompt, the loaded-prices result and the cap on kept prices, lives with the calculation code. It is used by the window, the command line, the fuzzers and this CSV import benchmark. Give it its own home as a separate price-reading module, so callers depend on price loading without pulling in the calculation layer. Behaviour must not change.

The benchmark includes calc/PriceFile.h. Its ImportCsv case builds a calc::TColumnPrompt lambda that throws std::logic_error if it is ever asked a question. It then calls calc::ReadPriceFile with the path, that prompt, calc::kLoadedPricesMax and the history flag, records loaded.Count and passes loaded.Prices.data() to benchmark::DoNotOptimize. Price loading is really input handling, not calculation. With the walk-forward and steps code also moving out to a backtest area, the reader belongs under prices/ in a prices namespace. I am moving it whole, not adding a forwarding header under calc/. A shim would keep two spellings alive, and every caller I know of is being updated anyway.

Here only the include and the namespace on TColumnPrompt, TColumnQuestion, TLoadedPrices, ReadPriceFile and kLoadedPricesMax change. The timing and RSS measurement stay as they are. Other callers follow the same pattern: the window loader, the CLI, the fuzz helper and the app tests. calc::kMinSignalPrices stays in calc. The build files probably need the new source path too. There is no new test. The existing benchmark and fuzzers compiling and running unchanged is the check.